After a self-update hands over to the new program, the staging directory that held the unpacked new tree and the moved-aside old tree is left on disk. Only the old tree is removed. The update should clean up after itself completely, so that nothing remains behind.

Today the hand-over script gets the lock file, the wait time, the install directory, the staged tree and the old-tree location. It swaps the staged tree into place with mv, starts the new parlox detached with setsid, and then removes $5, which is the old tree. When the caller puts staged_dir and old_dir inside one staging directory, that parent directory survives every update. The script cannot guess the parent safely, so the caller has to say what gets removed. I'm adding a work_dir field to HandoverPlan and passing it as a sixth positional argument, so the script stays free of values. For callers that leave work_dir empty, HandoverArgv falls back to old_dir, and their behaviour stays as before.

The script's leading comment, the argv comment and the final rm have to move to $6. The caller that builds the plan, probably the update manager, still needs a look so it sets work_dir to the staging root. Tests should check that the argv gets a seventh value after the script, equal to work_dir when it is set and to old_dir when it is empty.